Pointing the render tool at a MIDI file that is a pipe, a device, or a huge or damaged file can hang it forever or make it use a great deal of memory. A song whose times are not numbers or are absurdly long has the same effect. Such files should be refused promptly, with a plain failure, and a normal song should still render as before.

Today readMidiFile opens a juce::FileInputStream on whatever path it is given and hands it to juce::MidiFile::readFrom. A FIFO blocks that read indefinitely, and a device such as /dev/zero is read to an end that never comes. Even a regular but enormous file is parsed into events without limit. After parsing, timestamps go straight into lastSeconds and into sample positions. A file with no usable time division can produce times that are NaN or infinite. A file can also claim hours of song, and the in-memory render, plus the int cast of lengthInSamples, cannot hold that. The project already has OutsideFile, which reads only a regular file up to a byte bound, and the state-file path is moving to it as well. So I read the whole file through it into a MemoryBlock capped at maxMidiFileBytes (4 MiB, far above real songs). Then I parse from a MemoryInputStream rather than adding checks around the framework's stream.

For the times, I reject any timestamp that is not between 0 and maxSongSeconds (1800). I write the check as a negated range so that NaN fails it too. With that cap, half an hour at 768 kHz plus the extra second still fits in an int. The header comment should state these failure cases. Tests should cover a FIFO and a directory returning false without blocking, a file one byte over the cap being refused, a file with an out-of-range or non-finite time being refused, and an ordinary song still giving the same events and length.